The shorter-way-round signed column offset between two coarse cells is worked out by hand in several places: the sight walk, corridor laying, and the span check. Each has its own copy of the wraparound arithmetic. These should share one definition so they cannot drift apart and give different answers.

Today Span computes the absolute column difference, folds it with min(dc, kCoarseColumns - dc), and takes the max with the row difference. Planner::Sight and Planner::Lay each compute a signed column offset instead, by subtracting columns and removing kCoarseColumns times the lround of dc over kCoarseColumns. These are two formulas for the same wrap. When dc is exactly half the columns, the folded form and the lround form could disagree in sign, though not in size. I want one helper next to Span in this header, ColumnsTo(a, b). It returns the signed offset from a to b, with negative meaning westwards, and Span takes its absolute value. The signed form is the one Sight and Lay need, and it suits Span as well.

Both callers switch to the helper. Lay passes (path[i], path[i-1]) so that dc keeps its old meaning of previous-minus-current. Lay's own include of links.h goes away; whether it is still needed elsewhere probably deserves a look. A test should pin down wraparound at column 0 and at the last column, the sign convention, and the half-way tie. It should also check that Span is unchanged for ordinary cells.